When a script's first block is avepdh and the run is under a file-size limit (as after `ulimit -f` in a shell), writing the files listing past the limit kills the whole run with SIGXFSZ. No error message is printed and no normal exit status is returned. A block that saves under the same limit instead reports "File too large" as its own error and stops the run cleanly. The listing write should behave the same way, even before any save has happened, so that scripts and wrappers get a readable error and the usual block-failure status instead of a signal death.

The file's header describes what the suite promises about saves under limits. A file-size limit is every block's error, but the commands a run starts after a save get SIGXFSZ as the run got it. The existing test, AFileSizeLimitIsTheBlocksErrorAndKeepsTheOldFile, covers blocks that save. It checks that the old file survives and no temporary is left. Nothing covers a block that writes a file of its own before any save. avepdh writes its files listing to pdhfiles.tmp before it averages, so it is such a block.

My reading of the cause is that the run only stops SIGXFSZ from being fatal around the save path. It also has to remember the original disposition so that child commands get it back. If that handling is set up lazily, at the first save, then a write that comes earlier still meets the default disposition, and the kernel kills the process the moment the listing passes the limit. The fix is probably to settle SIGXFSZ handling once at start-up, before any block runs. The original disposition would still be kept for commands started later. I would rather not add a special case inside avepdh. Any block that writes before a save would hit the same trap. The exact place in the program still needs a look.

The listing write must also report its failure. Once the signal no longer kills the run, write returns EFBIG. The block should then print "ERROR: couldn't write the files listing to pdhfiles.tmp: File too large" and stop the run with the same status a failing save gives. The test expects that status to be -3. Writing nothing, ave.pdhs, must not appear. The header comment has to be updated to say the avepdh listing's error falls under the rule too, "before any save".

The test needs a run under a real limit, and the existing runner probably cannot set one. I will write a small helper that forks and execs GRAINSIM_EXE on script.gs in the test folder. The limit is set with setrlimit(RLIMIT_FSIZE) in the child, and SIGXFSZ is reset to SIG_DFL with an empty signal mask, as a shell would leave them. Standard error must come through a pipe. With a limit of 0, stderr redirected to a file could not hold the message, and the limit does not apply to pipes. Standard output and input go to /dev/null. The test program has threads, so the child may only make async-signal-safe calls. The folder string is therefore built before fork, and failures end in _exit with 126 or 127. The parent reads stderr until EOF, retrying on EINTR, then waits. A normal exit maps to a signed char, so -3 comes through as -3. Death by a signal maps to 1000 plus its number, so a SIGXFSZ kill cannot pass for any exit code.

Setup matters. The histogram that avepdh lists must exist first, so the test makes it with the ordinary runScript and the counted script, without any limit. Only then does it write the avepdh script and run it with limit 0. A limit of 0 guarantees the very first byte of the listing overflows, whatever the file names are.

The test pins down three things. The status is -3, not 1000 + SIGXFSZ. stderr holds the exact "File too large" message for pdhfiles.tmp. ave.pdhs does not exist. A failure of the status or message check prints stderr so the cause is visible.